Data segment code repeats logic that exists elsewhere. Every read path rebuilds the same raw-versus-compressed block read, and the last-record change paths use their own writability check that overlaps the base class check. I want each rule in one place, with errors and read speed unchanged.

Today `check_changeable` fails with an invalid-data error when `read_only_` is set and with an mmap error "segment mmap not open" when the file is unmapped. Both `append_to_record` and `correct_record` call it first. The base class already has `check_writable`, so I give that an optional `closed_text` argument, call it with "segment mmap not open" and drop `check_changeable`. Keeping a one-line wrapper would only preserve the duplication. The read-only text probably comes from the format through the base check now, so that message needs a look. Tests should cover the change paths on both a read-only and an unmapped segment.

The item reads (`read_item`, `read_item_live`) probably each find the block with `block_at`, test `kCompressed`, and then call `read_frame` either on the raw payload or on the bytes from `load_block`. I move that body into one private `read_in_block` template. It takes a `limit` so the live path can pass its own bound, and I mark it always_inline because it sits in every read. Tests should read items from raw and compressed blocks, including near the limit, for both the normal and live paths.